When a user picks another heater among the variants shown in the supply-unit window, the unit should end up exactly as a fresh calculation with that heater column would have left it. That means the same section, the same cooler and the same element lists. Today the window works out the unit's section and lists with its own code. That code duplicates the unit calculation and can drift from it. The choice of column also needs to stay consistent: the wanted column is kept while it names a variant, otherwise the first is used, and there is none for units without a heater.

At present calculateUnit clamps the wanted heater column inline. For a unit with a heater and at least one variant, it keeps the column when it lies between 1 and the variant count, and otherwise takes 1. The window's next() repeats that clamping, the section lookup, the Plain-kind speed rule and the list building by hand. chooseHeater does its own bounds checks against m_run.variants.heaters. That is three copies of one rule. I want the clamping as a declared chosenHeaterColumn that returns 0 for a unit without a heater or without variants. I also want a withHeater that takes a calculated run and a column and gives back that run with the new heater's section, cooler and section text. It gives nothing for a column outside 1..count or for a unit without a heater.

The lists should be rebuilt only when the section actually changes. If the section stays, the existing lists and their ticks keep their meaning. The composition is left for the caller to make again. The window then calls calculateUnit in next() and withHeater in chooseHeater. Tests should pin down two things. First, every column's withHeater result matches calculateUnit with that column in section, text, base pressure, cooler model and lists, with the variants spanning more than one section. Second, the columns 0, -1 and count+1, and a cooler-only unit, all return nothing.